The startup benchmark measures the main window from process start to first paint, plus resident memory. It runs on machines that probably have no serial port at the default device path. If the host port cannot be opened, a message box may appear and wait for a click, which stalls or distorts the measurement. The benchmark should open the host port the way a machine with a serial port does. Any box that still appears should be answered at once and reported, never left waiting.

Right now the benchmark main sets HOME-style locations and QSettings paths, copies the demo file, and runs the benchmarks. It does nothing about COM1, so the host port falls back to the stored or default device. On a build machine that device probably doesn't exist, and the resulting box blocks. The app already honours TALLYHOST_COM1 as a per-run device override that is never stored, and the app-shell tests rely on that. So I open a pseudo-terminal master with posix_openpt, run grantpt and unlockpt, and point TALLYHOST_COM1 at ptsname. The port then opens like a real serial port and no real device is touched. If any pty step fails, I leave the variable unset and let the benchmark run as before. I also install TRecordedDialogs from messagebox.h so a box is answered immediately. After Shutdown I print the count and the first box's text to stderr, so a silent failure still shows up. Finally I close the master if it was opened.

The test fixture gets the same idea for COM1 through COM4, each with its own master. It unsets the variables and closes the masters on teardown. Tests that check the no-override path now have to unset the variable explicitly, because the fixture sets it. ShutdownStoresEverySettingAndTheTreeWidth needs that, and EnvironmentOverridesADeviceForOneRunOnly needs it for COM2. Those tests should pin down that the stored device and the /dev/ttyS0 default still win when no override is set.